The integer form of the mission item message (MISSION_ITEM_INT) is decoded and encoded by code that restates the whole float form's field layout: params, Z, sequence, command, targets, frame, current and autocontinue. Only X and Y really differ, since they are scaled integers instead of floats. If one layout is fixed or extended, the other can quietly drift. I want both forms to share one description of the common fields while producing the same bytes as today. The fake vehicle used in testing should likewise state its frame-to-scale rule once, not in several places.

Right now TMAVMissionItemMsg::DecodeInt builds its own TWireReader and reads every field in order: four F32 params, two I32 coordinates, F32 Z, two U16s and five U8s. EncodeInt mirrors that with its own TWireWriter. Decode and Encode for the float form already walk the same sequence, so the message layout lives in two places per direction. The integer form differs only in the two 4-byte slots after the four params, which hold int32 X and Y scaled by IntScale(Frame) instead of floats.

So I will let the float path own the layout. DecodeInt calls Decode to fill every field, including Frame. It then reads the two int32s from a fixed offset of 16, the four 4-byte params, and overwrites PreciseX and PreciseY using IntScale on the decoded frame. EncodeInt calls Encode and patches those 8 bytes with the lround-scaled integers. I prefer this to a shared helper with a flag, because it leaves Decode and Encode as they are. I name the offset as a constant so the coupling to the float layout is stated once. Z is a float in both forms, so it needs no special handling. For short payloads, I clamp the subspan start with std::min so the reader never starts past the end. I still need to check that TWireReader, like Decode, handles a truncated buffer without failing. On encode, Encode's output must be at least 24 bytes for the copy, which it should be if it writes the full message.

Tests should pin down byte-for-byte equality of EncodeInt against the old field-by-field output, for both global and local frames. They should cover a DecodeInt round trip, and check that a truncated payload decodes without going out of bounds. In the fake vehicle I also collapse the repeated local-frame check in SendMissionItem and HandleMissionItem into one IntegerScale function.